On desktops whose key scheme gives an MDI frame's 关闭 item only Ctrl+W (GNOME, for example), the frame keeps that shortcut. Ctrl+W then belongs both to the frame and to the main window's close-child action, and Qt reports an ambiguous shortcut. Whatever the platform assigns, the frame should give up every close key so that the main window alone handles Ctrl+F4 and Ctrl+W. The menu item should still display Ctrl+F4.

Right now addChild walks the frame's system menu and clears an action's shortcuts only when they contain Ctrl+F4, then appends "\t" plus Ctrl+F4 to its text. That rests on the assumption that the platform always binds Ctrl+F4 to 关闭. Under a scheme where QKeySequence::Close is just Ctrl+W, the check never matches. The frame keeps Ctrl+W, and it clashes with actCloseChild. I'll compare each action's shortcuts against both Ctrl+F4 and Ctrl+W, clear the action if any of them match, and keep Ctrl+F4 as the hint in the text. This covers both the GNOME-style scheme and the two-key one.

To test this without depending on the desktop the test happens to run on, I'll move the loop into a static TfrmMain::releaseCloseKeys(QMdiSubWindow*). It should tolerate a null frame or a missing menu. The test builds a bare QMdiSubWindow and forces each scheme onto its close action, falling back to the last menu action if none is found. After calling releaseCloseKeys, it checks that the shortcuts are empty and the text ends in "\tCtrl+F4". The existing close test should also fail on any "Ambiguous shortcut" warning.